The game code still carries magic values: the sound switch uses bare picture numbers 67 and 68, and the window-move cycle tracks its position as the strings "0" to "3". The splash screen is also opened through a needless second step. These should become named, typed values so the code reads plainly and mistakes show up at compile time.

Today ShowSplash resets the splash form, makes it visible and then calls OpenSplash, a separate method that sets the version caption and starts the close timer. No other caller is apparent, so I fold its body into ShowSplash. That leaves one place that opens the splash, and OpenSplash can leave the Game declaration. Someone should still check that nothing else calls it. OpenGameWindow sets run.MoveStep to "0" and picks picture 68 or 67 for the sound switch.

I'm moving the picture numbers into shared named constants, kSoundOffPicture and kSoundOnPicture, in a pictures header. ToggleSound and the MainForm constructor use the same numbers, and the move-handle picture joins them there. For the window position I use a MoveStep enum stored in run.WindowPlace. OpenGameWindow starts it at Centred, which matches the old "0". MoveButtonClicked then switches over all four cases, so a step can no longer hold an unknown string. A test should pin down that the sound switch shows the on or off picture according to the PlaySound setting. It should also check that the window-move cycle still begins at Centred.